The server's setting defaults are scattered. The Keyvorn port "32000" is written inline in the start-up code, and other defaults live as separate constants in their own module headers, sometimes under different names. They should sit in one place, so that a default is defined once and every user of it agrees. Start-up behaviour must not change.

Today StepConnectLoginServer takes g_settings.keyvornServerPort, and when that is empty it falls back to a literal "32000" written inline. The settings reader keeps its own defaults and length limits inside the read calls, and other modules define more defaults as local constants. The auth file server port, the forms engine timeout, the clear-completed maximum, the fallback account and the "Live" environment are examples. Nothing stops two copies from drifting apart. The file's header comment also says that steps of unbuilt areas succeed without doing anything, and I'm dropping that sentence from the comment.

I'm moving the literal to a named default, kDefaultKeyvornServerPort, in a shared defaults header that the other modules include too. I'm not adding a second local constant here, because that would be one more copy to drift. The value must stay "32000", and the fallback must still apply only when the setting is empty, so an explicit port keeps winning. The other modules switch to the shared names, and some of those names change, such as kDefaultEngineTimeoutSeconds and kDefaultFallbackAdmin. Anything that still uses the old names needs a look. A test should pin that an empty port connects with the default and that a set port is passed through unchanged, and the error log line should still show whichever port was tried.